Converting ANSI caption text goes through the bulk-text kernel whenever just two ASCII bytes lie ahead. In code-page languages, ASCII between native characters usually comes as a space or a short word, so these calls hand back little or nothing and cost time. Only real ASCII runs should go to the kernel.

Today CopyAnsiRun calls in.kernels->byteText when at least two bytes remain and the byte after the current one is below 0x80. In text written in a code page, the ASCII between native characters is mostly a single space or a short word. That check passes for those stretches, so the kernel is called, sets up, and returns a tiny run or zero. When it returns zero, we fall into the taken == 0 path anyway. The kernel pays off only on long runs, so the gate should ask for more evidence before calling it.

My plan is to require at least eight bytes remaining and to check all eight for high bits. I load them as one 64-bit word with memcpy, so alignment and aliasing are not a problem, and mask the word with 0x8080808080808080. Byte order does not matter, because any set high bit makes the result nonzero. With fewer than eight bytes left, the kernel is not called and the existing fallback handles the rest. A test should check that text with ASCII runs of one to seven bytes, runs of eight or more, and buffer tails shorter than eight bytes still converts exactly as before.